Two things in the skin manager need fixing. A new manager's skin directory is hard-wired to "c:\Skins", which is meaningless outside Windows. It should instead be a "skins" folder in the program's per-user data location, or empty when the platform has none. Applying a new skin or repainting also locks the application's forms and marks the engine as applying a skin. If any skin-command receiver throws, the forms stay locked and the applying mark stays set. The application is then stuck until restart. Both must always be released, however the broadcast ends.

Today the constructor and `Loaded()` fill `skinDirectory_` from a `char` constant holding "c:\\Skins". The header that declares it is changing so that `DefaultSkinDirectory` becomes a function. It returns `AppDataLocation` plus "/skins", or an empty string. Both call sites here therefore switch from `QString::fromLatin1(DefaultSkinDirectory)` to a plain call. The empty-string fallback in `Loaded()` stays as it is. If the platform names no folder, the directory simply stays empty.

The bigger problem is the manual pairing in `BroadcastNewSkin` and `RepaintForms`. `BroadcastNewSkin` asks the host to `LockForms` when repainting. It then calls `SetSkinApplying(true)`, broadcasts `scSetNewSkin`, and calls `SetSkinApplying(false)`. Finally it relies on `RepaintForms(false)` to do the unlocking. `RepaintForms` locks the forms itself only when `doLockForms` is set, broadcasts `scRefresh`, and then calls `UnlockForms` with the animation flag. Any exception thrown between those steps skips the release calls. I will put the form lock into a small scoped object in its own header, built with a "lock now?" flag. Alongside it goes a scope for the skin-applying mark, matching the scope the loading file gets for `SetSkinLoading`.

The awkward part is the hand-off. In `BroadcastNewSkin` the lock has to survive into `RepaintForms`, because that function does the unlock with the animated effect. So after a successful broadcast, and only when repainting, `BroadcastNewSkin` hands ownership over and calls `RepaintForms`. `RepaintForms` builds its own lock that also takes on an outer lock, which the third argument probably signals. It calls `Unlock(animated)` explicitly on the normal path and leaves the destructor to cover a throwing receiver. If the `scSetNewSkin` broadcast itself throws, the lock in `BroadcastNewSkin` releases the forms. Calling `HandOver` after the `!repaint` early return keeps the non-repaint path simple, since nothing was locked there. One thing still needs a look: the early-return branch at the top of `RepaintForms`, which broadcasts `scRefresh` and returns before any lock is built. That branch comes before the lock, so I need to confirm that no hand-off from `BroadcastNewSkin` can arrive there while the forms are still locked.

Tests should check that a new manager's `SkinDirectory()` equals `DefaultSkinDirectory()` rather than the old literal. They should also check that a receiver throwing during `scSetNewSkin` or `scRefresh` leaves the host's forms unlocked and skin-applying cleared. Finally, the normal repaint path should still unlock exactly once, with the animation flag passed through.